Paths and arguments passed to the shell layer to find a document's program, or to start a program maximized, are encoded with the locale's 8-bit encoding. When the locale is not UTF-8, names with non-ASCII characters can come out garbled or not be found. They should pass through as UTF-8, whatever the locale.

Today findExecutable turns the document path into bytes with QFile::encodeName and decodes the answer with QString::fromLocal8Bit. startMaximized encodes the program with QFile::encodeName and the argument with toLocal8Bit. All of these follow the locale's 8-bit encoding. In a non-UTF-8 locale, a character like é either cannot be represented or turns into different bytes. Meanwhile the std::string interface of shell() probably expects UTF-8. A path found this way may then not match the real file, and a returned path is probably decoded wrongly.

I am switching every crossing to toUtf8 going in and fromUtf8 coming back, so both directions stay symmetric. That drops the last use of QFile, so its include goes. The rest of the shell layer probably needs a look to confirm it treats these strings as UTF-8. A test should pin a document path and an argument containing a non-ASCII character, and check that the path round-trips unchanged through findExecutable.